When a run ends between keeping a folio in a document's progress and committing the key's transaction, the next run can still reach the PAC twice with one folio. If another document is taking that same folio at that moment, the rerun reads the key before that run commits and treats the folio as its own. If two documents' progresses both keep a folio the key has passed, both give it up, including the one whose commit went through and may already have been sent. A kept folio must go to exactly one document: the one the key actually gave it to.

Today HoldsKeyFolio reads FolioCurrent with no transaction and no lock. When the key is one below the kept folio, it opens a transaction and runs a conditional UPDATE guarded by FolioCurrent = folio − 1. It then reads the key again and returns true if the key now equals the folio. That final check is the flaw. Suppose another connection is inside TakeKeyFolio for the same folio. The UPDATE waits on that run's row, matches nothing once the other run commits, and the re-read then sees 91. So "now == AFolio.Folio" is true even though we took nothing, and A-91 goes out twice.

The fix is to make the key's row ours before the first read. Inside the transaction I issue a write that changes nothing (FolioCurrent = FolioCurrent) and only then read. A run that is taking a folio holds the row until it commits, so we wait for it and read the state it leaves. If the key is still exactly one below, the plain UPDATE to the folio is ours without a second guard, and I commit. I prefer the no-op write over SELECT … FOR UPDATE because it probably behaves the same on every backend this code runs on, and the test file has a SQLite section too. The early "return false" exits inside the transaction's scope, so TCFDiTransaction should roll it back. The test asserts the connection is not left in a transaction.

The second problem is in the branch where the key has passed the folio. There, another document's progress in "Log" keeping the same folio makes us answer false. When both progresses keep it, one of them got there by a crash before commit and the other by an answered commit, and today both lose it. The document the key really gave the folio to then stamps a new folio after the PAC may already have stamped the old one, and the crashed one later finds the folio unclaimed and sends it again. The progress has no record of which commit was answered. So CommitKeyFolio notes it after a successful commit as "FolioCommitted", holding series|folio. HoldsKeyFolio writes the same note when it re-takes a folio. Because of that it now takes the progress as non-const, and callers need a look for const references. The passed-folio branch should then treat a matching note as ownership and ignore other progresses. I still need to confirm how that branch consults the note.

The note must name the folio, not just be a flag. A progress that later took a new folio would otherwise carry an old note that falsely claims the new one, so "A|89" must not count for A-91. The note is only a hint. If writing it throws, I swallow the error so the commit that already succeeded is not reported as failed, and the folio stays kept as before.

The header comments for CommitKeyFolio and HoldsKeyFolio need updating to describe the note and the wait on the key's row.

Tests should cover two things. First, a substitution progress keeps A-91 uncommitted while a payment progress takes and commits A-91 through CommitKeyFolio. Run it in both orders: the committed one holds A-91, the other does not, the key stays at 91, and a note naming A-89 gives nothing. Second, a separate connection takes A-91 and stays uncommitted while a thread calls HoldsKeyFolio on the main connection. The taker commits after waiting for the thread to answer or for its UPDATE on CFDiKey to show in the process list. Then I expect false, no exception, the key at 91 and no transaction left open.